The scripted runner for the game plays a recorded input file and writes a per-step CSV trace. It cannot yet check the speedrun course or menu-driven flows. Recordings leave out the menu controls, so a script cannot press Accept or Back on a menu page at a chosen step. The trace also says nothing about the speedrun timer or the ghost. I want two things. First, scripted runs should be able to send menu events at given steps. Second, the trace should report the course state, the timer, and where the ghost is and whether it shows, so tests can check them.

A separate small fix: a command-line word that contains blanks but already starts with a quote gets wrapped in a second pair of quotes.

Today the runner builds a ScriptedGame from a recording path, a trace file, a folder, a last step and console lines. Each FixedTick it steps the game, then writes one CSV row per step. The row ends at facing_door and hidden_shown. Everything else comes from the player and the world map. Menu pages read controls that the recorder leaves out, so a recording cannot drive them. Nothing in the trace covers the speedrun course either.

For menus I could widen the recording format to carry the "Menus" group. That means touching the recorder and its channels, and probably replay in the shipped game too, which is too wide for a test aid. Instead, a small text file sits beside the recording, named "<recording>.steps", with one "<step> menu <code>" per line. The test support that writes the recording can write this file from its "MenuEvent" script lines. The runner reads it once in the constructor. A missing file simply yields no events. A non-blank line that doesn't parse is reported to stderr and skipped rather than failing the run. In FixedTick, before the base tick, every event whose step equals step + 1 is handed to NMenuMgr::GetInstance()->SendMenuEvent. That keeps "step n of the script is step n of the trace". Events only fire while playing is true, because before play starts the step counter isn't advancing as script time. Several events on one step all fire, in file order.

For the trace I read SpeedrunComponent off the player: onCourse, timerActive, elapsed, and its ghost. The ghost's spatial position is in world space relative to the current room's corner. A ghost in a neighbouring room would give raw coordinates that are hard to compare, so I fold it into room coordinates. I floor-divide x by 256 and y by 224, offset currentRoom by those counts, and subtract the same amounts from the position. Negative positions need floorf rather than truncation, hence <cmath>. Visibility comes from the ghost's sprite, guarded against a null sprite. When there is no component or no ghost, the columns default to 0, with the ghost room set to the current room, so every row keeps the same shape. elapsed gets six decimals because timer tests will compare it closely.

The header string and the fprintf format must grow together. There are nine new columns: on_course, timer_active, elapsed, ghost, ghost_room_x, ghost_room_y, ghost_x, ghost_y, ghost_visible. I'll count the format specifiers against the header carefully. The file's top comment should describe the new columns and the steps file.

The quoting fix is separate. The wrapper quotes any word containing a blank. A caller that passes an already-quoted word, such as a map name in quotes, ends up double-quoted. I'll skip wrapping when the word's first character is a quote.

Tests should pin down four things. A scripted MenuEvent at step n must reach the top page before tick n: for instance, Accept on a title page loads the campaign at that step and not one step off. The trace header must match the column count of every row. On a speedrun course, elapsed should rise once timer_active is set, and the ghost columns should show it appearing with sane in-room coordinates. A steps file with a malformed line should still run. The test-side writer must also skip MenuEvent lines when it fills the recorder, since there is no such control group.